When a new task typed as text is added, its row appears in the tree before it is written to the database. The tree should only ever show rows the database holds. If the write fails, no row should have appeared at all, and the error should still come through to the user.

Right now AddTaskFromText appends the node to the model and calls Remeasure. Only then does it call TaskStore::Insert on node->info. If the insert throws, a catch block removes the node again, calls UpdateCommands and rethrows. So the row flashes in the tree and takes part in layout before it is known to be stored. The rollback also relies on removeNode undoing everything appendTopLevel and Remeasure did.

Elsewhere in the frame the rule is becoming "stored first, then shown". I'm following that here: insert info first, then append the moved info and remeasure the new node. A failed insert then simply propagates and touches nothing, and the catch block goes away. Insert has to stamp whatever it needs on the info before it is moved, so I'll check that. A test should make Insert throw and assert that the model gains no row and the exception still reaches the caller. On success, the appended node should carry the stored content.